The console's end-to-end plan tests do not yet cover plans that drive bench instruments such as a power supply, a meter and a relay. When a plan measures through an instrument and the value is out of limits, we need proof of four things: the run fails on that measurement, later phases are skipped, and the supply and relay are left safe. The records must also name each instrument and keep every exchange, which matters for traceability. The shipped instruments plan should still pass where a simulated bench exists, and a terminal without one should skip it rather than fail. Instruments are cabled with `--instrument ROLE=ADDRESS`.

Today ShippedPlanTest runs every shipped plan and expects exit status 0. Once an instruments plan ships, that expectation breaks on any console whose simulated terminal has no bench of instruments. There, the run probably ends with status 2 and says in its output that the bench did not start. I don't want to drop the plan from the parameter list, because then it goes unchecked on machines that do have the bench. Instead I'll capture the status, and skip only when it is 2 and the output contains "bench did not start". Any other non-zero status still fails with the plan path and output. Passing runs still go on to check their JSON report.

The shipped plan only exercises the happy path. The failure path needs instruments the test controls, so I'll use the ScpiResponder helper from instrument/testing_responder.h. It gives one responder per role: the supply and meter over TCP, the relay over a pty. That covers both kinds of line. Each is cabled into the run with `--instrument role=address`, so the plan's own addresses don't matter. I'll need a variant plan, variants/instruments-idle-current.toml, probably with idle-current limits that 0.180 from MEAS:CURR? cannot meet. I still need to write or check it.

The assertions follow what the runner promises. The exit status is 1, not 2, because a measurement out of limits is a failure, not an error. The report outcome is FAIL, and the message names the idle current. The second phase, index 1, is SKIPPED. For safety I'll look at the tail of what the supply and the relay heard. The supply's last two commands should be OUTP OFF and then SYST:ERR?, and the relay's should be ROUT:OPEN (@1) and then SYST:ERR?. Checking only the tail keeps the test independent of how many steps the variant plan has, while still pinning that the safe command is sent last and its error queue is read. SYST:ERR? isn't in the answer tables, so the responder probably has a default reply for unknown queries; I'll confirm that.

The records side relies on the new RunResult fields. The instruments list is in opening order, so the meter's IDN is at index 1 and the relay's address at index 2. The instrument_log is a file name relative to the output directory. The report writer must emit both fields, and I need to check that. For the log I'll parse every line as JSON and require a monotonic_ms field. I'll also require the line count to equal the total commands the three responders heard. That holds only if every sent command is logged once, writes without an answer included. That is the "keeps every exchange" promise, and it catches both dropped and duplicated entries.

Edge cases worth noting: a relay on a pty may behave differently from TCP around line endings. Mixing the two kinds of line in one run guards that. The log check opens the file without asserting it exists first. If the file is missing, zero lines are read and the count comparison fails against the non-zero heard total, which is enough.

The runner unit tests already cover the exact command order per outcome with a scripted bench. This test is the end-to-end counterpart: real process, real lines, real report and log files.